When splitting mailboxes into per-mailbox subdirectories, a target path built from a mailbox's name can end up outside the chosen output directory. Such a mailbox should be refused and reported as an invalid target directory in the German message set. It should count as one error, and the run should then go on or stop as the user decides.

The message table holds German texts for invalid dates, message IDs and directories. It has nothing for a per-mailbox target directory that is rejected. In the run loop, each listed mailbox gets a base path of output_dir plus file.target when use_subdirs is on. Nothing checks that this path stays under output_dir, so odd folder or file names could place output elsewhere. I plan to call inside_output before start_target. On failure I advance the progress, count one error and ask through the same count_error path the other errors use. With /p that question answers itself. That failure needs its own text.

I could reuse MSG_INVALID_DIRECTORY, but "Ungültiges Verzeichnis" does not tell the user that the generated output target was the problem, not an input directory. So I'm adding MSG_INVALID_TARGET with one %s, filled with the base path plus path_separator. Other language tables probably need the same key, and that still needs a look. A test should pin down that a target escaping the output directory creates nothing, raises error_count by one and produces this message. It should also show that the run continues when the user agrees.